After a case is saved, the parameter pages still show the old save date, or none at all, next to "Parameters Saved On ". The date only becomes right after the case is reloaded from the database. Once a save lands, the in-memory case record should carry the moment it was saved and its date text in mm/dd/yyyy, matching how the patient list shows dates.

SaveCase runs one transaction. When it lands, it writes the patient and case numbers back into the CaseRecord, sets the request's key texts, and clears the change flags. The case row is stored at req.now, but rec.Date_created and rec.DateText are never updated, so whatever the pages show comes from the last load. I'll set both right where the numbers are assigned. That is after the transaction, so a DbError still leaves the record untouched, which matches the header's contract. The header comment needs to list these two fields too.

For the text, I'll add a small helper that floors the moment to a day number, converts it with DateOfDayNumber, and formats it with snprintf as %02d/%02d/%04d. Flooring keeps a late-evening moment on its own day and avoids rounding it into the next day. I need to check that DateOfDayNumber takes the same day numbering MomentOf produces. A test should save a case at a known moment late in the day and check that Date_created equals req.now, that DateText gives the zero-padded date of that same day, and that a failed save leaves both fields unchanged.